The test where the server's accept queue is full and the client gives up after the connect limit builds its listener and filler connections from raw file descriptors and closes them by hand on its last lines. If any assertion before that fails, the test returns early and leaks the listening socket and every filler, which can upset later tests in the same run. The socket setup also repeats boilerplate that shared test support could handle. The test should release everything it opens on every exit path while still checking the same client behaviour and log messages.

Today the test calls ::socket, ::bind, ::listen with a backlog of 0 and ::getsockname on a raw fd to get a loopback port. It then opens four non-blocking sockets that each start a ::connect into that never-accepted listener. Only after the client checks does it loop over the fillers and call ::close on each, then close the listener. The bind, listen and getsockname results go through ASSERT_EQ, and the log check uses ASSERT_GE, so any such failure returns from the test body before the cleanup lines run. The descriptors then stay open, and the fillers are created without SOCK_CLOEXEC.

The fix is to hand ownership to objects that close in their destructors. I am including the loopback support header and using a listener type for the accepting side and a connection type for each filler. The listener already gives me a bound loopback socket, IsListening to assert on, Fd for the raw descriptor and Port for the number, so the bind and getsockname boilerplate goes away. Writing a small local guard struct in this file would also work, but it would duplicate what the shared support code is there for, and other tests probably want the same thing. The manual close loop at the end then goes.

Some details matter. The listener probably listens with its own backlog, so I call ::listen on Fd() again with 0 to shrink the queue. As the comment will say, a backlog of 0 holds one connection and the later attempts wait unanswered, and that is the situation the test depends on. Each filler is built from a socket opened with SOCK_NONBLOCK and SOCK_CLOEXEC. Its ::connect result is deliberately ignored, since a non-blocking connect normally reports that it is still in progress. The fillers go into the vector by std::move, so the connection type has to be move-only and leave the moved-from object without a descriptor to avoid a double close. If ::socket returns -1, the wrapper must tolerate an invalid fd. Port() needs a cast to std::uint16_t before htons, and the same Port() value goes straight into InitializeClient.

What the test pins down stays the same. With a 150 ms connect timeout, InitializeClient("127.0.0.1", port) returns false and IsInitialized stays false. The log has at least two entries: one ends with the message that the connect attempt timed out without establishing a connection, and the last is the InitializeClient failure message. Cleanup is now implicit, so an early ASSERT failure no longer leaves sockets behind for the tests that follow.